The header comments on the folder-mounted archive are wordy and repeat the same ideas in several places, like the other archive, path, easing and scheduler headers. I want them shorter and plainer, saying the same things, so a reader can see quickly how lookups, opening by name and refusal of out-of-folder names work.

The file comment on the folder archive ("mount") says there is no entry table, that names are looked up on disk with the disk's own comparison, and that absolute names, drive letters and ".." components are refused. The comment on openFile(const stringw&) says it opens folder plus name, reports name rather than the full path from getFileName, and returns null when the file does not open or the name is outside the folder. Nothing in the behaviour changes. I am only rewording, in step with the same pass over IMountedArchive, the zip archive, the path helpers, easing and the scheduler.

I keep the facts that matter to callers. There is no table. The file's name is the given name, not the full path. Null means either the file failed to open or the name would leave the folder. I fold the list of refused forms into "a name that could lead out of the folder". Code is untouched, so I add no test. The openFile(u32) "always null" and findFile comments stay as they are.